Two asset forms, the stock-entry form and the other asset-list form that shows an attachment grid, each carry their own private copy of the same small helper. It builds a read-only grid column from a plain field name, a UTF-8 title, a width and an optional display format such as "0.00". The copies are identical and could drift apart. The helper should live once, next to the shared list-column helper, and both forms should use it. Every grid must keep its current fields, titles, widths and money formatting, and the Chinese titles must still read correctly.

Today this form opens an anonymous namespace with a helper named `column`. It takes a field, a title, a width and a format that defaults to an empty string. It calls the QString version of `ListColumn`, passing the field through QLatin1String and the title through QString::fromUtf8. Then it sets `displayFormat` from the format through QLatin1String. Three places use it: the `describe()` master columns, the detail columns, and the attachment grid `DBGrid1`. The money columns (单价, 财政资金, 科教资金, 其他资金) get "0.00". The other asset form defines the very same helper and uses it the same way, including as the base for its `depreciates` column, to which it then adds key and pick lists.

The problem is only duplication. The shared grid code already exposes `ListColumn` for read-only lists, but it takes QStrings and has no format parameter, so each form built its own wrapper. I want one shared entry point that takes raw C strings and a format. Then the private copies can go away.

I plan to add a `ListColumn` overload next to the existing one, taking `const char *` field, title and format and an int width. It forwards to the QString version and sets `displayFormat`. I will use fromUtf8 throughout instead of QLatin1String. The field names and formats are plain ASCII, so nothing changes for them, and UTF-8 is what the titles need. Calling the shared function by the same name, rather than adding a differently named `column`, keeps the call sites uniform. I will give the overload no default for the format, so it is only chosen when a format is passed.

Overload resolution needs care. A three-argument call such as ListColumn("RCKDH0", "入库单号", 100) cannot match the new overload, so it goes to the QString version through the implicit const char* to QString conversion. That conversion has to be enabled in this build, and I should check that QT_NO_CAST_FROM_ASCII is not defined. For the four-argument calls with "0.00", the old QString version is also viable, because a pointer converts to its bool `visible` parameter. The new overload matches every argument exactly, though, so it wins. Before, a column without a format got an explicitly empty `displayFormat`. Now it gets whatever the QString `ListColumn` leaves there, probably an empty default, but I should confirm that.

Both forms have to switch to `ListColumn` and drop their local helpers. The new declaration goes in the shared header, with a short comment beside the existing one, and the definition goes in its source file. It is worth a search for other forms that carry the same wrapper, since they could move over the same way.

A test should build columns through both call shapes. It should assert the field name, the decoded title (for example 入库单号 round-tripping intact), the width, and that `displayFormat` is "0.00" only where given and empty otherwise. For one form it should also check that the master, detail and attachment grids come out with the same column count and order as before, and that a column based on `ListColumn`, such as `depreciates`, still keeps the key and pick lists added to it afterwards.